The introduction builds its setting by hand. It copies the parameters of its ten example sets, sets the switch, fills in the scale index from a separate table and the scales, then writes the standard moduli and the algorithm. The default setting does the same work in its own code. The two copies can drift apart: a change to how a setting is assembled would have to be made in both places. I want the introduction's setting produced the same way as the default one, with the same resulting values, so that only one place defines how a setting is filled.

Today wi_setting clears the setting with memset. It then loops over the ten examples, copying sixteen parameters per set into rov_p, setting rov_saw to 1 and taking rov_tonindx from a parallel tonindx array. Next it copies the ten scales into rov_tones. Finally it writes the moduli: rov_densmod and rov_dynmod are 120, while rov_tonmod, rov_pitmod and rov_panmod are 1753, and rov_stdalg is 1. rov_default_setting does essentially the same after its own tables. Its rows already hold sixteen parameters, the switch and the scale in one line. So it is the same job written twice, with the table in two layouts.

I will pull the filling part of rov_default_setting out into rov_setting_build. It takes a sets table of rov_nsets rows by rov_setrow columns plus the scales table, and rov_default_setting calls it. rov_setrow is rov_nparams + 2 and gets declared in the header next to the builder. The header comment records the moduli and the algorithm so a caller knows what is fixed.

For the introduction, the obvious alternative is to keep its two tables and write a small adapter. I would rather reshape its data to match the default. Each row grows to eighteen entries: the sixteen parameters, the switch (1 everywhere, as the loop set it), and the scale number taken from tonindx. The numbers are 0, 0, 2, 2, 4, 3, 2, 2, 6, 8 in order, so tonindx goes away. wi_setting then becomes a single call to rov_setting_build. After that, <cstring> is not needed in this file, since memset moves with the builder. I should check that nothing else in the file uses it.

The builder's parameter is sized rov_nsets while the introduction's table is sized wi_nexamples. For the call to fill the right sets, those must both be ten. As parameters they decay to pointers to rows, so only the column count rov_setrow has to agree. I need to confirm that rov_nsets equals wi_nexamples. Otherwise the builder would read past the introduction's table or leave sets unfilled. A static_assert in the file may be worth adding.

The other thing to verify is that the builder writes exactly what wi_setting wrote. That means the same memset, the same moduli and rov_stdalg of 1, and reading the switch and scale from columns 16 and 17. If the default path set anything extra, the introduction would quietly change. From the old rov_default_setting body I expect the same fields, but I will read the builder through before relying on it.

A test should build the introduction's setting and compare it field by field against the old values. Specifically: each rov_p block equals the first sixteen entries of its row, every rov_saw is 1, and rov_tonindx matches the old tonindx sequence. It should also check rov_tones against the scales and the five moduli and rov_stdalg. A second test should check that rov_default_setting is byte-identical to before, serialised through the setting writer if one exists. That pins down the refactor on both callers.